The session should detect other programs' changes made after it reads the keyboard's lighting, not just after it starts. Today the killed-writer history test then conflicts on its final `key A set Z`, because A changed on both sides. The test must still finish.

Today the session first records the change count in its constructor. That is probably before it knows which keyboard it serves. So changedElsewhere compares against a count that may belong to another change file, or to a moment before the lighting was read. I move the starting point to the moment each light load begins, via a hook on LightModel. I also reset it whenever the change file path differs from the one last noted. A session that has not loaded this keyboard has no copy that could be stale.

With that, the last write in snapshots_stay_whole_and_in_order_when_the_writer_is_killed can meet a real conflict. A killed writer may have changed A on the keyboard after the base was kept. The test only needs that final write to succeed, so it passes --force and keeps its own side. The test should still pin that every snapshot file is whole and the list is in order.